All of the worker's per-hop processing lives inside the worker thread's main function, tangled with thread priority, model loading, the startup report and ring polling. That makes it impossible to benchmark or exercise one hop's processing on its own. I want the per-hop work (conditioning, denoising, recording, effects, clamping, levels, resampling, dumping, output) to be usable directly by a benchmark, with the worker behaving as before. Separately, when a MIRVEL_DUMP file can't be opened, the error text must not break on Windows paths that the ANSI code page can't represent.

Today `worker_main` does everything in one body. After the priority request, the model load and the single startup report, it declares the per-hop buffers as locals: `raw_hop`, `conditioned_hop`, `processed_hop`, the `Resampler` to the output rate, the reserved `out_block`, the `InputConditioner` and the `EffectChain` built from the current preset. It also opens the dump files through `open_dump_files`, which reads `MIRVEL_DUMP` itself. Then the polling loop takes a hop from the input ring, runs `condition_and_denoise` and optionally records. It applies effects and the clamp with the preset read fresh each hop, stores the RMS levels, resamples, writes the dumps and pushes into the output ring. None of that can be reached without starting the thread and feeding rings through the poll.

The state has to persist across hops because the conditioner, the resampler and the effect chain all carry history. So I'll move it into a class rather than a free function with a long list of references. The class is constructed from the loaded `Denoiser`, the `EngineShared` reference and the output rate. Its `process` step takes a `SampleConsumer` and a `SampleProducer` and does exactly one hop, in the same order as the current loop body. The constructor keeps the reserve of `kHopSize * output_rate / kSampleRate + 2`, so the hop path still doesn't grow the vector. The preset is still read every hop. I'll pull the cast of `preset_index` into a small `current_preset` helper, because both the constructor and `process` need it. The class and its members go in the header so a benchmark can include it. That means the header picks up `<array>`, `<optional>`, `<vector>`, effects, conditioner, resampler and shared-file includes, and the worker source drops them.

Dumping becomes opt-in through a method that takes the two open files. The environment lookup then stays in `worker_main`, and a benchmark never depends on `MIRVEL_DUMP`. `open_dump_files` now takes the folder and returns a pair, and the `DumpFiles` struct moves into the class as a private member type. The worker's behaviour on failure stays the same. It prints the message and returns after the startup report has already been sent, and an empty value still names the current folder.

The error text has its own fix. `path.string()` on Windows converts through the ANSI code page and can throw for characters the code page lacks. That would turn a plain "cannot open" into an exception on the worker thread. Building the text from `u8string()` avoids the conversion. I copy the bytes into a `std::string` because the rest of the message is narrow.

There are some edge cases to keep. `process` assumes `kHopSize` samples are queued, so the loop keeps its `queued()` check and sleep. The processor holds `engine_` by reference, so the engine must outlive it. The worker guarantees this, and I'll document it for other callers. The member initialisers for the resampler and the effect chain use the constructor arguments, not other members, so declaration order doesn't matter for correctness. Moving the denoiser into the processor ends the worker's use of `*denoiser`, which is fine because nothing after the loop touches it.

A test should check that `process` on a known input gives the same samples in the output ring that the old loop produced. It should also check that a preset change between two calls takes effect on the next hop, and that the input and output levels are stored. With `dump_to` set, each call should append one raw hop and one processed hop at 48 kHz to the two files. Where Windows tests can run, an unrepresentable dump folder should yield an error message instead of an exception.